Across the error-raising code and its tests, the local ErrorSpec being filled in is called "spec". That name says nothing about what the object describes, and it also shows up as makeError's parameter. The name should consistently say that the value describes a fault, with no change in behaviour.

In raisesOsError the code builds a qv::ErrorSpec named spec. It fills in genCode kOpen, subsystem "DEMO", subCode 3, description "Cannot open", osCode 5, canRetry true and canDefault false. It then hands it to qv::makeError and raises it on the same line that records raiseLine = __LINE__. The generic "spec" name runs through the library too: makeError's parameter, arithmetic, argumentError and raiseDrawError, plus the protocol and handler tests. Renaming only this test would leave things inconsistent, so I'm renaming it to "fault" everywhere in one pass.

This is a pure rename and nothing else moves. The field values stay as they are, and so does the order of assignments. The raise still sits on one line with QV_LINE() and the raiseLine capture, so any line-number expectations tied to raiseLine keep working. The existing tests should pass unchanged, and they are enough to confirm it. I still need to grep for leftover "spec" uses of ErrorSpec so the naming ends up uniform.